The runtime support source does not follow the project's current formatting rules. Several function definitions wrap their parameter lists early, even though the line limit now used elsewhere is wider. One trailing comment also has two spaces before the `//` instead of one. The header and other sources are being reformatted to the same style. This file should match them, so that the formatter runs clean and later diffs show only real changes. Behaviour must not change.

In this file, `appendMatrixRow`, `modelDivisionError` and `modelFunctionError` break their parameter lists at an older, narrower column. The comment after `unwindToRecoveryPoint(2)` in `raiseModelError` has two spaces before it. The matching declarations in the header are being rejoined to the wider width, including `logMatrix` and `runtimeAssertLevel`. The other sources are also getting re-sorted includes and re-indented `snprintfC` continuations. If this file is left alone, the formatter will keep flagging it. I am only rewrapping these signatures to what the formatter produces at the wider limit. `modelFunctionError` then fits on one line. The other two still wrap, but after `source` and `denominatorText`. The comment drops to a single space.

This is whitespace only. No identifiers, types, parameter order or bodies change. That includes the existing fall-off-the-end returns in `raiseModelError` and `modelReciprocalError`, which rely on `unwindToRecoveryPoint(2)` and `modelDivisionError` not returning. I am not hand-picking a different wrap: any choice other than the formatter's would just be undone on the next run. There is no new behaviour to test. The check is that the build still compiles against the header declarations, and that running the formatter in check mode over the tree reports nothing. Other parts of this file, such as the `logMatrix` definition, probably need the same pass, so I will run the formatter over the whole file rather than edit it by hand.